On the team page, right-clicking a player low in the squad list opens the position menu downwards. There it runs into the bottom limit and scrolls, so only a few slots show. While that menu is open, the mouse wheel still scrolls the squad list behind it. Tooltips are also drawn over their own controls: a tab's tip hides the row of tab captions, and Continue's tip covers Continue itself. The position menu should open upwards when there is no room below and show all its rows. The wheel should belong to the open menu. Tooltips should sit clear of the control they describe. These tests should pin that behaviour.

Today CPopupMenu::Open checks only whether the items fit between the click point and MENU_LIMIT. If they do not, the menu switches to scrolling and cuts m_visibleCount down to whatever fits below. A click on squad row 20 therefore gives a stub of a menu. Nothing stops the wheel either: the squad list's m_scroll still consumes g_system->m_wheel while the menu is up. The tooltip code places the box at m_x - 11 and spans m_y - 11 to m_y + 11. That vertical band lies on the control's own top edge, so the tip overlaps the control and the strip of tabs around it.

For the menu I want it to open below when it fits and otherwise open upwards with its foot at the click point. If it fits neither way, it should scroll on whichever side has more room. I could keep the downward-only rule and just raise MENU_LIMIT, but that moves the problem rather than fixing it. The wheel belongs to the open menu. The menu should take it and clear m_wheel before the page sees it, so the squad list stays put. If a menu that opened upwards scrolls, it should keep its foot fixed while its height changes. For tooltips, the box should go below the control's bottom edge plus a margin, or above its top when it would leave the screen. Tips should also be suppressed while a menu, list or dialog is open, so they do not cover it.

The edge cases are a menu taller than both sides, which must still scroll, and a control near the screen's bottom, where the tip must flip upwards. That second case is why I test Continue as well as the Tactics tab. The old tooltip-placement test in the control-list tests assumes the old left offset and the row at m_y. It has to be rewritten around the new rule.

The team page test should open the page and confirm first that the wheel scrolls the list. It then right-clicks row 20 and expects MENU_OPEN, no scrolling, all 13 rows visible, and m_y + m_height equal to RowY(20). A wheel tick must leave the list at position 0 and the menu open. Choosing the last slot should put the newcomer in m_xi[10]. A second test hovers each control and finds the tooltip's fill pixels. It asserts the filled band lies wholly above or below the control.